The new-test form needs to add zone lines to its own zone list, which is prefilled from the last test. It must order those lines exactly as a test's AddZone does: sorted by depth, in the same semicolon-separated layout. Today that ordering works only through a test object, so the form cannot reuse it and would end up with a second, drifting copy.

TTestPenetro::AddZone parses the new depth with StrToFloatDot. It walks Zones until it finds the first line whose ZoneDepth is greater, then inserts objective;depth;material;soilClass;curveKey there, or at the end. A line with an equal depth goes after the existing ones. All of this is tied to the member Zones. The new-test form keeps its zones in a value object and needs the same ordering. Copying the loop into the form is the obvious shortcut, but two copies would drift on tie handling or field order.

So I am moving the body into a free function, InsertZoneLine, which works on any plat::StringList, and declaring it in the header next to a MaxZones constant. AddZone becomes a one-line forward to it, so the existing behaviour stays put. A test should pin down insertion in the middle, after equal depths, and at the end, through both AddZone and the free function, and check the joined layout.